The Pauli headers live under a `cmpnt_major` subdirectory and namespace, which is now the only layout, so the extra level is noise in every include and qualified name. The sparse-matrix planning and filling code also sits inside the linear-combination module, although it is a separate concern. The goal is to flatten the Pauli headers to `tovu/qubit/pauli/...` and give the sparse-matrix code its own home. This binding file, which turns QubitPauliArray strings and linear combinations into CSR matrices, must follow the new layout and behave exactly as before.

This binding file includes the component list and linear-combination headers from the `cmpnt_major` path and aliases `lc` to `tovu::qubit::pauli::cmpnt_major::lincomb`. Everything it calls from the Pauli library goes through `lc`: `plan_sparse`, `split_sparse`, `SparseSplit`, `fill_sparse`, `CsrSpans`, `matrix_dim` and `fill_cmpnt_sparse`. Once the library drops the `cmpnt_major` level and moves the sparse-matrix routines out of lincomb into a `sparse_matrix` namespace with its own header, those paths and names no longer resolve, so the file has to follow.

I keep `lc` pointed at the flattened `tovu::qubit::pauli::lincomb`, since other parts of the file probably still use it. I add a second alias, `sm`, for `tovu::qubit::pauli::sparse_matrix`, and send every sparse call through it. I could alias everything to one namespace or add using-declarations, but two short aliases make it clear which module each call belongs to, and the call sites stay one-for-one. The include list changes to match: flattened `cmpnt_list.hpp` and `lincomb.hpp`, plus `sparse_matrix.hpp`.

Nothing about behaviour should move. `lincomb_to_sparse` still plans while holding the lock, relying on the plan holding its own copy of the coefficients. It splits the work by `kernel_threads()` and fills the CSR buffers inside `released`. `cmpnt_to_sparse_matrix` still sizes a square matrix from `matrix_dim` and fills one component. Whether `plan_sparse` still has the same signature for both real and complex coefficient vectors in its new home needs a look, because the template is instantiated for both.

Every other file that includes `cmpnt_major` headers or names that namespace needs the same treatment. That covers the bindings for sorting, products, symplectic bits, on-states, Clifford, projections, canonical form and file I/O, plus the C++ tests. The fermion `operator` to `op` rename lands at the same time. The existing Python tests for `to_sparse` on single strings and linear combinations, with both endianness settings and real and complex coefficients, should pass unchanged. They pin down that the dimension, the structure and the values of the CSR output are identical.